Hash tables keyed by numbers taken straight from input files, such as IFC instance ids, use the standard library's predictable hash. A crafted file can therefore pile its keys into a few buckets and make loading crawl. Every such table should hash its keys with a per-process secret, so input cannot steer bucket placement.

In this file, build_spatial_index deduplicates parent/child pairs in a std::unordered_set of std::uint64_t. TreeBuilder tracks visited_ instance numbers in a std::unordered_set of std::uint32_t. Both use std::hash, which for integers is usually the identity. Since the keys come from the file's instance numbers, an author can choose values that land in the same bucket, and inserts then degrade toward linear time. The same pattern appears in the placement resolver, the style colours, the mapped-item builder and the archive validation. I want one keyed hasher that all of them share, not a new mixer written into each table.

The fix here is to include support/siphash.hpp and pass support::KeyedHash as the hasher for both sets. That hasher is built on SipHash with a process-wide key. Container semantics stay the same; only bucket placement changes. I can't see any code that relies on iteration order of these sets, but I should confirm that, because output built from that order would stop being reproducible from run to run. A test should fix the results for a file with colliding-style ids and check that the tree is still built correctly.